Today, opening an agent's file contexts parses every record in the file. Each change rewrites the whole file. The chunk registry (chunks.json) is loaded and rewritten whole in the same way. As these files grow, every ingest or update costs time in proportion to the whole file. Opening and changing them should cost only what is touched. The files must still be shared safely under the root's write lock.

Right now the constructor sets up chunk_files_ as a HeldFiles<ChunkRegistry> using parse_chunks_file and write_chunks_file. Agent data goes through agent_files_ as parsed Json. So a load parses all of chunks.json, and a save serialises the whole ordered map back out. The write lock is only a stored path, write_lock_path_. Per-record work on large files is what makes this slow. I want a mirror that can be mapped without parsing, plus a journal that changes are appended to.

I'll put the registry and the records behind JournaledFiles, as RegistryTable and RecordTable, opened with read_chunks_file and read_records_file. The journal needs to know whether the write lock is held before it touches the disk. So the path becomes a write_lock_ member that the journaled files can query through unless_held(). The callbacks are called under lock_, which the analysis can't see, hence NO_THREAD_SAFETY_ANALYSIS.

agent_files_ stays, because the other data types still go through it. add_entries' change and replay callbacks have to return a plain bool, since Exact/Inexact means nothing now that nothing is rewritten. I also need load_registry and load_records accessors.

Tests should cover a few things: a damaged chunks.json reads as empty; a missing records file reads as no records; and a change made by another process sharing the root is seen before use.